Building a string by repeated `s$ = s$ + x$` copies the whole variable every time. That makes loops that append characters quadratic. When the variable is the last string on the heap and the right operand fits behind it, the result should reuse the variable's characters in place, with no copy. The store's consistency check must also keep validating the heap while such a result is pending.

Concatenation is going to get a fast path. When the left operand is the last heap string, the right operand's bytes are written behind it, and a read-only temporary "view" is returned that shares the variable's characters. The store records it as `pending_view` together with its `view_base`. Any other store work settles the view first and gives it its own copy, as do `string_new` and freeing a heap string. This is cheaper than teaching every heap operation about shared characters. The invariants then hold only while the view is pending, so `string_store_check` has to know about them. Today it runs the pool, temporaries, heap and conventional checks and knows nothing of a view.

I am adding a view check to that list. The view and base are both null or both set. The view is a read-only temporary with non-negative length. The base is still the last slot in `heap_list`, and its index matches. The view starts at the base's chars and is at least as long as the base. The view's end does not pass `heap.fill_mark`, because that end is what keeps later allocations off its extra bytes. The tests call `string_store_check` right after a view is made, and again after compaction settles it.